When an edit field or list contains an ampersand followed by a letter, that text is taken as a keyboard mnemonic, so an Alt+letter press can jump to the wrong control. Only real captions (labels, buttons, plain windows) should supply mnemonics. What a user types or a list shows should never count.

Right now mnemonicOf reads the window text of any WndRec and scans for an "&" before a letter. The only exclusion is a Static with SS_NOPREFIX. An edit control whose contents happen to be "a&b" therefore claims a mnemonic. The same goes for a list or combo showing such text. This is wrong because that text is data, not a caption. I'll make the function return 0 early unless the kind is Static, Button or Plain. The check goes before the SS_NOPREFIX test, which stays as it is.

I prefer listing the kinds that may carry a caption over excluding Edit and list kinds one by one. That way, any kind added later defaults to no mnemonic, which is the safer reading. Callers that rely on mnemonicOf for labels paired with fields still need a look. They should still resolve a field through its preceding Static. A test should put "&x" in an edit control and confirm Alt+X does not pick it. It should also confirm a Button and a Static with "&x" still do, and that "&&" still yields nothing.